A file can be claimed and then wait, for example while the database is locked. When processing resumes, the bridge opens whatever sits at the claimed name. Anyone who can write the inbox can put something else there in the meantime: a link to another file or to /dev/zero, a FIFO, a folder, or a different regular file. The resume must then book nothing, answer nothing, never hang and never follow a link, and it must log the claimed file's name. Separately, two progress records that claim the same claimed file must be refused, because otherwise one file's orders are booked twice.

Today a claim is recorded in the progress journal and the inbox file is renamed to its claimed name. When a record waits, which the test triggers by throwing RecordWaits with "database is locked" at the booking stage, the claim stays open and a later timer tick resumes from the claimed path. From the other changes, the claim now seems to carry the file's identity, taken when the file was found, and there is a checked way of opening inbox files. What I need to fix in tests is the behaviour when the thing at the claimed name is no longer the claimed file.

The test drops one order file and locks booking. After one tick there should be exactly one entry in the "in" folder, and that is the claimed name. The test removes that entry and puts something else in its place. Afterwards it unlocks, advances the clock by 10000 ms so the waiting record is due, and ticks again. The replacements are five data rows. The first is a symlink to a private file that holds orders({2}). The second is a symlink to /dev/zero, which would feed an endless read. The third is a FIFO, whose open would block the bridge. The fourth is a folder. The fifth is a plain regular file, also holding orders({2}). That last row matters most: it is a genuine file with valid orders, and only its identity tells it apart from the claimed one. A check on file type alone would let it through. In every row the expected result is no rides, an empty outbox, and at least one log text that contains the claimed name. I join the log into the failure message so a miss is easy to read. The FIFO needs mkfifo, so the test adds the sys/stat.h include.

I considered checking only that the outbox stays empty, but then a row whose orders reached booking without an answer would still pass. Checking rides too ensures nothing reaches booking. Requiring the name in the log ensures the refusal is reported and not silently dropped.

The second gap is in the journal. Two lines with different tokens, "x" and "z", both name the claimed path /nowhere/a.xml.x.rvxclaim and are both unfinished. Resuming both would read one file twice. I add this as a row of unreadableProgressRecordIsReportedOnce, with reported set to true.

That test currently asserts exactly one log line in total and checks that the first one contains "onleesbaar". This row's path lies outside the inbox, and a readable line like that is already reported separately, as journalLineOutsideTheInboxIsRefused shows with "buiten de inkomende map". So the total count would no longer be one. I change the assertion to count only the log texts that contain "onleesbaar", expecting 1 or 0 according to the reported flag, and I add a comment on why. The rides-per-order check, where order "1" is booked once, stays as it is. It still shows that the fresh file is handled normally despite the bad journal.

Production code has to keep the identity in the progress record. On resume it must open the claimed path without following links and without blocking, confirm that it is a regular file whose identity matches, and otherwise refuse and log the name. The journal reader must also reject a claimed path that a second open claim already uses. I still need to check that a refusal closes the claim, so the bad file is reported only once and not on every tick.